The window tests for Rigpicker and the other dialogs each carry their own copy of the "every caption fits its control" loop. The copies have drifted in what they skip, what padding they allow, and what they report. We want one shared check that all of these tests use, so that every dialog is judged by the same rule. When a caption does not fit, the failure should say which control it is and by how much it misses.

In the Rigpicker window test, the loop walks dialog.Controls() and compares each probe.ControlAt(i) textWidth plus CaptionPadding(kind) against pixels.width. It prints only the caption on failure and does not skip controls with no text. Two of the MainDialog tests skip empty captions, and one of them also skips pictures. Tallyman uses a hard-coded 22 for check boxes in place of CaptionPadding. Ionforge mixes the caption check with a widget-class check. The fix is a single helper in the platform test code that returns the failing lines, each with the id, caption, point size, needed width and actual width. Each test then compares that result to an empty vector. Comparing a list gives one readable failure that names every offender at once, which a loop of separate EXPECT_LE checks does not.

The helper skips controls with empty text, because a box with no caption may be narrower than one with a caption. This is a small change in behaviour for Rigpicker. The explicit Picture skip in one test is dropped, so a picture that shows text would now be checked. I still need to look at whether any picture shows text. Ionforge keeps its widget-class loop as a separate check. The "using" declarations that are no longer needed go away, and the header needs a forward declaration of WindowProbe. The existing window tests already exercise the helper. It would be worth pinning the message format with a deliberately oversized caption.